Pointing the program at a user's Access database (Jet 3, Jet 4 or ACE) fails today with "this build does not read Access files". Access files should be readable through a cached SQLite copy, imported as needed. Writing to them must still be refused, with one consistent message that explains how to convert the file.

Right now `sqliteFileFor` finds the file regardless of letter case and reads its first 100 bytes. It returns the path for SQLite, but for Access it always throws through `importedAccessFile`. `isAccessFile` opens the path exactly as it is given, so it skips that case-insensitive lookup. I'll route the Access branch to a cache that imports the file and returns the copy's path. I'll pull the lookup and the header read into helpers so that `isAccessFile` can resolve names the same way. It treats any Failure as "not Access". I also need a shared `accessWriteRefused` message in the header.

`PlanDatabase::open` builds its own refusal and computes the ".sqlite" name itself. It should call the shared text instead, and its local `convertedName` goes away. The recurring-services test needs the new wording ("The database '%1' is an Access file, which is only read and never written…"), with Plan2.sqlite as the suggested output. An import command also has to be wired into main and its usage text. Tests should cover reading an Access file through its copy and the refusal when something writes to one.